The search benchmark flatters the index and leaves out the costly cases. Every daily page uses the same couple of dozen words, so the index stays tiny and unrealistic. The page-save benchmark writes identical text every time, so the index has nothing to rewrite. Nothing measures a save that drops a word no other row contains, and nothing measures a long pasted query that repeats a few words in different cases. I want the benchmark to cover these cases so the figures reflect real diaries and real typing, and so slow merges or repeated-word queries show up before users notice them.

Today `pageOf` fills about 5,000 characters of RTF by cycling through the small `kWords` list, with only the starting point shifted by day. Ten years of pages therefore share one tiny vocabulary, and the full-text index over them is far smaller than a real diary's. `onePageSave` saves `pageOf(7)` on every iteration. The text never changes, so after the first round the index sees the same words again and does little. `onePageSaveWithoutIndex` writes that same unchanged text as its baseline. The query rows cover a single word, two words, a prefix and a phrase. None of them is a long paste.

For size, I pad each page past the common words up to 7,000 characters with made-up words from a vocabulary of 40,000. Real languages are heavily skewed, so I draw the word number as `pow(40000, u)` with `u` uniform in [0,1). That gives a roughly log-uniform spread, where early numbers are common and late ones rare. A small linear congruential step seeded from the day keeps it deterministic per page. I turn the number into a word by writing `n + 1` in base 20 with syllables as digits, so each number gives its own word without any table. The header comment then needs to say 7 KB and mention the larger vocabulary. `<cmath>` comes in for `std::pow`, and `Qt::StringLiterals` for `u""_s`.

For saves, the index work only shows when the words change. `onePageSave` alternates between `pageOf(7)` and `pageOf(8)` through a counter, so every save rewrites the index for that day. The no-index baseline has to alternate the same way, or the difference between the two would mislead. A second save benchmark covers the costly case. The index merges itself whole before the commit when a save takes out a word that no other row has, so nothing old stays in the file. To force that on every iteration, I append a unique word to page 7. It is "zq" followed by letters spelling the counter in base 26. Each save then adds a fresh word and removes the previous one, which no other page contains. I insert it just before the closing `\par}`. The padding loop ends with a space, so the word stays separate from the text before it.

For queries, I add a row of 400 words built from six distinct words, with every third one uppercased. This measures a long paste in which every word repeats, each always in the same case, which the search code has to collapse to the distinct words before building its expression. Whether "rain" occurs in these pages depends on the full `kWords` list, which I still need to check. The row matters for timing either way.

An edge case: a day number of 0 would give a seed of 0. The generator advances the seed before using it, so the stream is still fine. The base-20 loop runs at least once because `n + 1` is positive, so no empty word can appear.

This file only measures, so what a test should pin down lives elsewhere. The search tests should check that repeats in any case or accent count once, and that the word limit drops extras. The background search should never give an outdated answer. Here I only need every benchmark to run, each query to return, and the with-index and without-index saves to stay comparable.